The forms each define their own colour constants, and the same names mean different colours: "gris" is 0xC0C0C0 in one form and 0x808080 in another, and "gris foncé" is 0x404040 in one and 0xC0C0C0 in another. The program needs one shared, consistently named palette, with every form keeping exactly its current colours.

In this form, setCopie enables or disables CmdCop and paints the text of LblCop1 and LblCop2 with file-local kNoir (0x000000) or kGris (0xC0C0C0). The same kind of constants are copied across the other forms, and the names disagree. Frm11Ana calls 0xC0C0C0 kGrisFonce, while another form uses kGrisFonce for 0x404040. The loading screen's kGris is 0x808080. The values are in BGR order, because couleurTexte and colorFromNumber take them that way, so 0x0000C0 is a red and 0xFF0000 is a blue. Read as RGB, those bare hex literals mislead.

I'll include the shared colours header and drop the two local constants. LblCop1 and LblCop2 will use kNoir and kGrisArgent, which is probably the shared name for 0xC0C0C0. A blind rename of kGris would be wrong, because the loading screen's 0x808080 must map to a different shared name. Its remaining uses still need a look. A test should pin the label text colour per state: black when copying is possible and 0xC0C0C0 when it is not, the same as today.